There is no cheap way to check whether a peer is still listening. The only option is to send it a real message, and a failed connection attempt is never reported. The sending side should be able to check a peer without delivering a message, and it should learn when an address has nobody listening. That way it can tell when a peer has gone away.

Today SendQueue::send turns parameters into a frame and either starts a VeskTcpSocket at once or queues it under the per-destination and global limits. Nothing comes back when the connection is refused or times out, so callers cannot notice a vanished peer. I want a probe that goes through the same queue and limits. Rather than adding a second path, I'll have send and probe both feed a private enqueue that takes a ready frame, with an empty frame meaning "probe". That way queuing, canStart and m_waiting stay shared. On the socket side, an empty frame must skip the size check and the write, and close once connected. The socket needs to emit unreachable when it closes while still connecting. SendQueue forwards that signal from each connection it starts.

MessageSink gains a pure virtual probe, so the test double has to implement it; recording the probed addresses is enough. Tests should check that a probe respects the queue limits. They should also check that a refused connection yields one unreachable signal with the right address, and that a successful probe writes nothing and is not reported as unreachable.